Cached violations are flushed into the attempt document with "at" values taken from client-side ISO strings. These are not consistent with "lastViolationAt", which is a store timestamp. Each flushed violation entry should carry the same store-stamped commit time as "lastViolationAt". The flushed document should also still read back into an attempt model with every violation intact.

Right now the flush writes each violation's "at" as a client-generated ISO-8601 string, with millisecond or microsecond precision and a Z suffix. The test in ViolationsAreCachedFlushedByUnionAndCleared pins that format with a regex and expects entries in strictly increasing string order. Meanwhile "lastViolationAt" is already a real timestamp. That leaves two clocks and two representations for what is really one commit moment. Two entries with the same kind at the same moment are both kept, so the ordering assumption also looks fragile. I want the store to stamp each entry's "at" with the commit's time, the same way it stamps "lastViolationAt".

The test should therefore check that every entry still has exactly two fields, a type of LEFT_APP, and an "at" equal to doc["lastViolationAt"]. It should drop the regex and the ordering check. Because "at" is now a timestamp value rather than a string, AttemptModel::fromDoc probably needs a look so it still parses violations. The test should confirm that reading the document back yields two violations.